The page-step benchmark reports how much slower the good-page steps (normalise, split into chunks, check chunks) are than a memcpy of the same page. That figure is weak in two ways. The memcpy is timed only after the chain, in a short separate loop, so the two numbers come from different moments and drift against each other. A bare copy is also too low a floor for work that has to read the page. I want a steadier ratio against a fair reference that is measured alongside the chain, reported in the same form as the other paired benchmarks.

Today the file is a Google Benchmark program. PageChain and StarredPageChain loop over state, and each iteration runs NormalizePage, SplitPageIntoChunks and CheckChunks on a fresh ResultsModel. After that loop ends, memcpyNanoseconds times 200 copies of the page, and the quotient goes into the x_memcpy counter. A separate Memcpy benchmark also times the copy on its own. The chain and its reference never share a time window. Whatever the machine is doing during the chain, such as frequency changes, cache state or other load, is missing from the 200-copy sample taken afterwards, so the ratio moves between runs for reasons unrelated to the code.

The reference is also poorly chosen. A memcpy touches every byte but makes no decisions. Any page step must at least hold its own copy of the page and pass over it looking for where the results are. A better floor is therefore a copy followed by one pass that counts each result's marker. I'll write that as scanOnce, which copies the page and counts occurrences of the result div opening with find. It is cheap, it is honest, and it looks like what the chain must minimally do.

For timing I'll use the shared paired harness that the other benchmarks are moving to: bench::runPaired, bench::summarize and bench::report. Each of 7 rounds runs the chain and the scan the same number of times, alternating, and the median of the per-round ratios is reported. I prefer this to keeping Google Benchmark and timing a second lambda inside the same state loop. The library chooses iteration counts for one body only, and an interleaved manual measurement would just rebuild the harness badly. Dropping the library means this target probably no longer needs to link benchmark and will need the PairedRatio code instead. The build file still needs a look. I'll pass 0 where report takes its target, so this benchmark probably reports without being held to a threshold.

Per-call setup moves into runChain, which builds the PollState, template list and truncation marks on every call and returns results.rowCount(). That setup now counts in the measured time. It is small next to a page's worth of work, and it matches how a fetch hands each page to a fresh poll. Without DoNotOptimize, the results of both sides are assigned to rows and markers, which are used afterwards in the printed name, so the compiler cannot discard the work.

The pass count aims at about 50 MiB of page per round, computed as (50u << 20) / page.size() and clamped to at least one pass, so a page larger than that still runs once. The starred runs reuse the loop. Runs at or past count are starred, and index = run - 2 maps them onto the last two page sizes, as the old DenseRange(3, 4) did when there were five sizes. The comment about cost per byte staying linear moves to that loop.

To check the result, the printed name carries both the row count and the marker count. A reader can confirm that the chain actually found results and that the scan saw the page's results. For the starred pages I should verify that the generated markup still contains the same result div, or the marker count will read zero there. Past that, the median ratio should stay stable across repeated invocations, and the starred pages' ratio should sit close to the plain ones'.